Video capture to an AVI file does not work reliably with our stream sink filter. The multiplexer reaches the sink only through the input pin's IStream, and the pin offers nothing else for receiving data. An upstream filter that delivers its output as media samples therefore cannot hand anything to the sink, and the recording graph probably fails to start or writes nothing. The sink should accept data delivered as samples as well as through its stream, and write each one to the right place in the file, so that capturing to AVI produces a complete file.

Today `SinkPin` implements `IPin` and `IStream`, and its `QueryInterface` answers only for those two plus `ISequentialStream`. The multiplexer writes through the stream's `Write` and `Seek`, which go straight to the open file. Any upstream pin that asks the sink for `IMemInputPin`, the normal push-transport interface, gets `E_NOINTERFACE`. A multiplexer that pushes samples rather than calling the stream has nowhere to put them. The most likely result is a failed connection or a graph that will not run.

I'll make the pin implement `IMemInputPin` as well and expose it from `QueryInterface`. The upstream pin brings its own allocator, so the sink needs no allocator of its own. `GetAllocator` returns `VFW_E_NO_ALLOCATOR`, `NotifyAllocator` accepts whatever it is given, and `GetAllocatorRequirements` asks for nothing special: one buffer of one byte, alignment one, no prefix. `ReceiveCanBlock` returns `S_FALSE`, because writing to a file is not expected to wait on anything downstream.

The key decision is where a sample lands in the file. A sample pushed to a file writer carries a byte offset in its start time, not a presentation time. So in `Receive` I take the buffer pointer, and if `GetTime` returns exactly `S_OK` I seek to `start` with `STREAM_SEEK_SET` before writing. When a sample has no time, it is written at the current position. That keeps purely sequential writers working. I reuse the existing `Seek` and `Write` rather than touching the file directly, so both paths share one set of file-position and error handling. A failed `GetPointer` or `Seek` is returned as it is. A sample whose actual data length is zero or negative writes nothing and returns `S_OK`. `ReceiveMultiple` calls `Receive` for each sample in turn and stops at the first result other than `S_OK`. It reports how many succeeded through `done` when that pointer is given, and returns the stopping result.

Other code changes with this. In the capture path, the sample grabber apparently passes on its upstream allocator's samples without telling the pin after it. So the capture setup will re-notify the grabber's downstream input pin of that allocator once the capture stream is rendered. The multiplexer's input pin is told only what it would have been told anyway, which keeps that call harmless. The capture path will also stop ignoring the result of `Run`: on failure it reports the error and stops the capture instead of claiming success. The rename path still needs a look to make sure it works when the multiplexer finishes the old file on stop. The header comment of this file should also describe the new convention.

A test should check several things. `QueryInterface` for `IID_IMemInputPin` succeeds and returns an interface on the same object. A sample with start time N and length L puts exactly those L bytes at offset N. A sample without times is appended at the current position. A zero-length sample leaves the file unchanged. `ReceiveMultiple` reports the right count when one sample in the middle fails. Finally, an end-to-end capture to AVI should yield a file that opens and plays, including the index and headers the multiplexer writes while stopping.